The main window's capacity check works on one section at a time, from a dialog. Users who want a capacity report for the whole imported table have to leave the main window to get one. They also have no way to apply the grid the capacity check suggests for each section. Two things are wanted in the table's context menu. The first exports a PDF capacity report for every imported section. The second saves a copy of the table with each section's suggested grid, then shows that copy. Both should use the axial ratio and options the user last set in the capacity dialog, and the window's language.

Right now the context menu built in ShowContextMenu offers the section report, the picture and the per-section capacity dialog, and then the language choices. UpdateActions turns export and print on when something is imported, and turns the picture on only when a row of this import is selected. The capacity options live in settings: LoadCapacityOptions reads the steel, the strengths and the axial ratio that the dialog stores. So the options the user chose are already persisted where a whole-table job can reach them.

I'll add two actions, with object names CapacityReportAction and RefineAction, and place them under the capacity action in the menu. They depend only on there being an import, not on a selection, so UpdateActions enables both whenever imported_count is above zero. Each handler also returns at once when the count is zero. Their texts go in RetranslateOwnTexts next to the others. The refine action gets a tooltip saying it picks, for each section, the grid with the least error within 60 fibres.

Both handlers follow the pattern PrintReport already uses. The work runs inside ReportErrors, and the save dialog proposes a name beside the table: the table's complete base name plus ".capacity.pdf" or ".refined.csv". A cancelled dialog returns with nothing written. For the PDF I build a CapacityRequest from table_path_, the settings options and language_, then run CapacityPdfJob under a WindowProgress with WindowCapacityRenderer. I'm not adding a separate whole-table dialog, because the per-section dialog already holds the options and the job code is shared with the command line, probably.

The refine path needs more care. RefineJob returns a choice per section, and I want the status panel's tooltip to list what changed: name, old FX × FY, new grid, and error before and after. Those names come from state_.records. Import replaces those records, so the list has to be built before I import the copy. The progress window lives inside a lambda, so it is gone before Import runs. After importing, I clear generated_ and store refined_ as the section count and the written path. Then RetranslateOwnTexts draws the "已按建议网格改了 %n 个截面 → %1" message, and the tooltip is set after that. Since Import sets the tooltip itself, the order matters.

The refined_ state has to be kept consistent wherever generated_ is. In the error branches of ReportErrors, refined_ is reset alongside generated_. A plain Import also resets it, so an old message doesn't come back on retranslation. In RetranslateOwnTexts the refined branch comes after generated_ but before the import warnings. One edge case: Import itself resets refined_, so I must assign it only after Import returns.

The test should check several things. Both actions start disabled and are enabled after an import. The suggested file names sit beside the table. The PDF picks up the axial ratio set in the dialog (1.0 changes the grids of KZ4 and KZ6 in the sample), has the expected page count, and carries the localized title. The refined CSV should match a direct RefineJob run with the same options, no errors should be reported, the status panel text should be right, and the imported grids should be those of the copy. A cancelled save should leave the directory unchanged.